When the GPS evaluation program hands its output back to the pilot result form, only a value that is no number is caught today, and the message names the field but not why it was refused. Other values the form's own boxes would never accept can probably still get into the result: a UTM zone outside 1 to 60, a direction other than N/S or E/W, a negative or absurd penalty, a huge turnpoint count, a control character in the comment, or a date where a time belongs. The output file is also read however large it is, or even when it is a device. I want every output checked whole before anything is taken. A bad output should change neither the form nor the stored result, and the message should name the field and give the reason. A file that is not a regular file, or that is too large, should be refused before it is read. An output that only echoes the input should change nothing.

Today the GPS button runs the program, reads what it wrote and takes the values into the form. The only refusal I can pin down is for a value that is no number: the existing test expects MessageGPSOutputInvalidValue with just the field name, resTurnpointsReached. Everything else probably goes straight into the data object and the boxes. That means the program can put values in the record that a user typing into the form could never enter. The file itself is probably opened and read in full with no check on what it is.

The cause is that nothing holds the rules the form's boxes enforce in one place where the output can be checked against them. I will gather them into one set of output rules. It gets what the form offers: the course's turnpoints, the position types, the datums. It judges the whole output before any field is set. The output is then either taken whole or refused with the field and a reason, so a partly applied output can never happen. I could check each value as it is assigned. But then an output that is bad in its third line would already have changed the first two, and the tests demand that the record's ToString stays exactly as before. The message gains a second argument, the reason, so the existing test now expects "it is no number" alongside the field. The new tests only compare the text before the first %s, because the reason wording varies.

For reading, the shared ReadImportFile already refuses a named pipe, a device or a folder before opening it, and a file over its bound. Writing a second reader would duplicate that, so I give it an optional maxBytes that defaults to kMaxImportBytes. The GPS form passes a much smaller bound of its own. Existing importers keep their behaviour through the default. Its refusals then surface under MessageGPSOutputUnreadable, with "too large" or "no regular file" in the text.

The edge cases need care. Empty values, as in an echoed input, must leave fields empty rather than fail as "no number". Lines the record's text form does not read, such as a key in the wrong case, a section header, pilPk, or a repeated key, are ignored, not refused. A decimal comma in a coordinate is accepted. Some cases are about consistency rather than single values. resStatus=LO alone is refused against a record that is in goal with two turnpoints. A UTM zone is judged together with the position type. A time that carries a date is refused for resESTime.

The test program needs one more mode so a device can be tried. With a file "link" beside it, it makes the output a symbolic link to the path named there. Pointed at /dev/zero, this shows the output is judged by what it is and not by its name.

The tests should pin down several things. For each refused output, exactly one message appears, it starts with the invalid-value text for the named field, no error is raised, and the record, the status box and the comment are unchanged. After all of them, OK stores the result as it was shown. An output of kMaxOutputBytes plus its prefix, and a link to /dev/zero, are both refused as unreadable. An echoed input raises no message and changes nothing. A separate rules test covers its own table of outputs without the form.